Page print jobs still take the printer font and pen width from global application state, not from the class data passed to each print routine. Each print job should get its font and line width from the class it prints, so that printing no longer depends on hidden global state.

BeginPageJob sets the orientation, starts the job, and then reads state().print to apply printerFontName and, when printLineWidth is above zero, the pen width. Every caller already has a ClassPrintData in hand. So I pass that in as a const reference and read cls.printerFontName and cls.lineWidth. This is better than keeping the global lookup inside the helper, because it makes the dependency visible in the signature. The width guard stays exactly as it is: a width of zero or less leaves the pen untouched. Bold, italic and underline are still reset to false.

The callers have to change with it. PrintGridTable and PrintGradeList pass cls, and StartPortraitJob probably needs the same parameter so it can forward it. The page size reads elsewhere move to PrintPageWidth and PrintPageHeight, which replaces the local pageWidth and pageHeight helpers. I still need to check that ClassPrintData gets filled with the same font name and width that state().print held before. A test should confirm that a job uses the class's font, and that it sets the pen width only when lineWidth is positive.